On the table pages (annual deadlines, holidays and others), the tab key jumps around in widget-creation order instead of following what the eye sees: grid, entry fields, buttons, then the rest. A page's grid is also re-synced to its set only when the page is shown. Callers that re-read or search the set elsewhere need to bring the page back in line without re-showing it.

Today TablePage::showEvent, inside guarded(), checks whether the set is open and a row id is held. If locating "id" fails, it calls takeRow(), and then it calls m_grid->refresh(). That logic is locked inside the show event. Code that re-reads the set, such as a print entry or a search, cannot reuse it without faking a show. I will lift the body into a public refresh(), declared in the header with a comment. showEvent keeps its guarded wrapper and just calls refresh(). Direct callers then handle errors themselves, probably through their own guarded slots.

For the tab chain I will add a protected orderTabs(fields, rest) that chains m_grid, the given fields, the five panel buttons (insert, modify, remove, clear, exit) and then the rest, calling setTabOrder on each neighbouring pair. AnnualPage and HolidayPage call it after building. Their footers become real widgets so the extra buttons sit in the chain. rest defaults to empty. A test should pin the focus order through nextInFocusChain on one page. It should also check that refresh() clears the held row when the row has vanished from the set.